When the desktop uses a larger font than the toolkit default, the program's fixed-size windows and dialogs cut their captions short. A tab on the main window reads "General Vide" instead of its full text, for example. The windows are laid out for the skin's text size, but the program takes the desktop's point size. The program should keep its captions whole whatever font size the desktop sets, while still using the desktop's font family. The caption test should also check this at larger desktop sizes, not only at the toolkit's default.

Today `captionsAreShownWhole` switches the style to "Windows", sets the stylesheet straight from the joined lines of skin.qss, then builds the main window and each dialog and collects any clipped captions. It only ever runs at the toolkit's own font, so it never sees what a user with an 11 or 14 point desktop font sees. The cause is that the skin's windows are fixed in size and laid out for their texts at one point size, and `QApplication::font()` takes its size from the desktop. `setSkin` in the startup code is the place every run goes through, so I make it pin the application font's point size at 9 before it loads the stylesheet. It keeps the desktop's family, so only the size changes. Scaling the windows up to fit instead would mean reworking every fixed layout, which is a much larger job.

The test becomes data-driven over `desktopPoints`: 0 for the toolkit's own font, then 11 and 14. For each non-zero row it sets the application font to that size first, imitating the desktop, and then calls `setSkin(qApp, "skin.qss")` as the program does at start. That means the test now needs the startup header. It should check that `setSkin` returns true, so a missing skin file fails the row.

Because `setSkin` now changes the application font and the test may also change it, I restore the font that was set before the row, along with an empty stylesheet, in a `qScopeGuard`. The stylesheet reset used to sit just before the final `QVERIFY2`. With the guard, the state is cleaned up even when a `QVERIFY` returns early, and other tests are not left with a changed font or skin.